The shared selection-list dialog only lays out the list beside its button column, with no room for anything else. Some list editors, probably the scale-data message lists, need extra controls such as tabs or a sort choice above the list, and today they cannot add them without rebuilding the dialog's layout.

Right now the constructor of CSelectionListDlg builds a QHBoxLayout and puts m_list straight into it with stretch 1, then adds the buttons layout. A subclass has nowhere to put a widget above the list. It could tear down and rebuild the layout, but that duplicates the parent's work and couples it to internals. So I will wrap the list in a vertical column, m_listColumn, which goes into the horizontal layout with stretch 1 so the list still takes the spare width. I will also add a protected AddAboveList that the subclasses call. That keeps the layout member private.

AddAboveList inserts at count() - 1. The list is always the last item in the column, so several calls stack in the order they are made and the list stays at the bottom. This depends on the constructor having added the list first, and it does. The header needs a forward declaration of QVBoxLayout, the new member, and the protected method with a comment. A test should check that an added widget sits above the list. It should also check that dialogs which add nothing open as before, with the titles and object names the command tests expect.